Moving the imported CSV files into the dated save folder is slow when there are many of them, because each copy is forced to disk on its own before the next one starts. The move should be faster, but the guarantee must hold: after a crash or power loss, every file is still in the CSV folder or in the save folder, never in neither. A file that fails to copy stays in the CSV folder for the next run.

Today F_SAVE_CSV walks the first FoundFileCount names, bounded by the size of CsvFileList. For each name it calls paths::copyFile, which fsyncs the temporary copy before renaming it into place, and then deletes the original straight away. So the cost is one fsync per file. Simply dropping the fsync while still deleting each original right after its copy would be wrong: the copy could still be in the page cache when the original's removal reaches disk.

My plan is to split the loop. In the first pass I copy each file without the per-file fsync and record the names that copied successfully. Then I make one syncfs on the file system that holds saveFolder. Only after that do I remove the originals of the recorded names. That needs copyFile to take a flag that skips the fsync, with a default that keeps its current behaviour for other callers, plus a small syncFileSystem helper. Failed copies still show their error and are never deleted. I skip the sync when nothing was copied. I also clamp a negative FoundFileCount to zero and use size_t, so the comparison with the list size does not mix signed and unsigned types. syncFileSystem ignores its own errors, and that deserves a second look. The existing test should still show the file arriving in save/ and leaving csv/.